Quitting the program loses work without warning. When I choose File / Exit, send SIGTERM or SIGINT, or log out while an update form has edits I haven't saved, the form is dropped as if I had pressed Cancel. Exit should instead ask, for each form with changes, whether to save them. Yes saves as OK would, and a refused entry keeps the program open. No discards the changes. Cancel keeps the program running. A second termination signal, or a session end that can't ask questions, should still end the program promptly. In that case each form whose changes are dropped is named on standard error, so the loss isn't silent.

At present `MainFrame::closeEvent` closes the splash, calls `m_area->closeAllSubWindows()` and refuses the close only if some subwindow survives. Closing an update form's subwindow counts as its close box, which means cancel, so unsaved edits vanish on every path that ends the program. The termination handler in the startup code makes this worse. It disables its notifier, calls `frame->close()` and quits whatever the close returned. The session's commit-data handler likewise just calls `close()`.

My plan is to settle the forms before anything is closed. A new `settleForms` walks the subwindows and skips forms that have already ended. For a form that reports `hasUnsavedChanges`, it activates that subwindow so the user can see which one is meant, then asks Yes/No/Cancel. Cancel aborts the close. Yes calls the form's `accept()`, and if the form is still open afterwards the entry was refused: the close is abandoned and the form shows what is wrong. Anything else calls `cancel()`. Unchanged forms are simply cancelled.

The question runs a nested event loop, so both the subwindows and the form can disappear during it. I will hold them in `QPointer`s and check `hasEnded` again after the answer. A second request can also arrive during the question. `endWithoutQuestions` sets `m_noQuestions` and rejects the modal dialogs on screen, up to ten deep. It posts a `close()` only when no settling is in progress, because an active `settleForms` loop carries on by itself. That loop then treats any changed form as answered No and prints its title to stderr. The termination handler counts requests and routes the second one there. The session handler uses it when `allowsInteraction()` is false; otherwise it cancels the shutdown if the close was refused.

There is one more ordering problem. A form notifies its browser that it ended only on the next event-loop turn, and a browser won't close while its form is open. So after the first `closeAllSubWindows` I flush posted `MetaCall` events and close again. Detecting changes relies on the form comparing its shown values with a snapshot taken at opening, after redisplay, and when first shown, since lists are filled then. `runProgram` must also return early if the frame has already gone while starting.

Tests should cover these cases. Exit with an unchanged form closes silently. A changed form asks, and Cancel keeps the program alive. Yes with a bad entry keeps the form open. A second SIGTERM while the question is up ends the program and names the form on stderr.